The text-fitting helpers (fitting a string into an area in one-point or two-point size steps, and drawing lines into an area) take their horizontal alignment, vertical alignment and overflow mode as bare integers. Call sites read like "1.0, 0, 0, 0", and nothing but memory says that 0 means centred horizontally but middle vertically, or that 1 means left or top. Mix-ups are easy and invisible. I want these three settings to be named, type-checked choices at every call, and the common "middle, draw fitting lines" case should not need spelling out. Drawing output must stay exactly the same.

Today `fitText`, the two public fitters `fitTextInArea` and `fitTextInAreaInTwoPointSteps`, and `drawLinesInArea` all pass `hAlign`, `vAlign` and `overflowMode` as `int`. Inside `drawLinesInArea` the meanings are hard-coded. For horizontal alignment, 0 centres and 2 right-aligns. For vertical alignment, 0 is middle and 2 is bottom. Anything else falls through to the left or top edge. For overflow, 0 keeps only the lines that fit in the height when there are two or more (or a single empty line when even one line does not fit, or when there is only one line), and 1 draws nothing. With two or more lines, horizontal alignment is forced to 1. The form code calls these with runs of literal numbers, such as `fitCell(surface, x, 0, cellLeft)` and `fitTextInArea(..., 1.0, 0, 0, 0)`, and the reader cannot tell which zero means what.

The root problem is that three unrelated enumerations share one type, and the same number means different things in each. The compiler cannot catch an argument swap, and it cannot catch an alignment passed where an overflow mode belongs. I could keep the ints and add named constants, but that would still let a vertical constant go into a horizontal slot. So I'll give each setting its own scoped enum: `HorizontalAlignment` (Centre, Left, Right), `VerticalAlignment` (Middle, Top, Bottom) and `OverflowMode` (FittingLines, Nothing). Each parameter gets its own enum type, and `drawLinesInArea` compares against the named values instead of 0, 1 and 2. Forcing multi-line text to the edge becomes `HorizontalAlignment::Left`, which says what it does.

I'll keep the numbering compatible: Centre/Middle/FittingLines as 0 and Left/Top/Nothing as 1. Existing behaviour depends on it, and tests that still think in integers can convert with a plain enum cast. The branches still test only for Centre/Right and Middle/Bottom, so any value outside the named ones keeps falling to the edge. I'll reword the comment above `drawLinesInArea` to say that, rather than citing 0, 1 and 2. Since an out-of-range cast is possible, the enums probably want a fixed underlying type so such a value stays well-defined. I need to confirm that in the header. The overflow branches stay structurally identical: the `n >= 2` and `n < 2` cases with the same line-count arithmetic, now written against `FittingLines` and `Nothing`.

Nearly every form call passes middle vertical alignment and fitting-lines overflow. So in the header I'll probably give `vAlign` and `overflowMode` defaults of `VerticalAlignment::Middle` and `OverflowMode::FittingLines` on the public fitters. Then `fitCell` and the party-cell calls can drop the trailing `0, 0`. They only pass an alignment where it varies.

Everything that forwards these values has to change too. `FormPages::fitCell` and `fitFamilyCell` move to `HorizontalAlignment`, and each literal 0 or 1 at the call sites becomes `Centre` or `Left`. The test helper `fit` can keep its int parameters and cast at the boundary, and the direct `drawLinesInArea` test call switches to named values. While I'm editing these signatures I'll also fix the continuation-line indentation, including `findFittingFontSize`, which was misaligned.

Tests should show that nothing moved. That means `drawLinesInArea` with Centre/Top and each overflow mode yields the same lines as before. Multi-line input still ends up left-aligned. The fitters give identical recorded output for each alignment combination when driven through the integer-casting helper, since the underlying numbers are unchanged.